When I write data out, the file chooser proposes whatever name some other dialog last left behind, not a sensible data file name. It should propose the data file I last read or wrote. Failing that, it should propose that layout's usual default ("velta.obs", "velta.var", "VELTA.DAT"). That way saving back to the file I just loaded is the easy path.

Today the writer's choose_data_file seeds its save chooser from s.FILE_NAME. That is a shared slot any dialog can overwrite, so the proposed name is often unrelated. The readers hard-code "velta.obs", "velta.var" and "VELTA.DAT" at each call to choose_and_open. The writer has its own private Layout enum numbered like the menu lines. I'll move that enum into the data module header as DataLayout, and keep a `using` alias in the writer so its code barely changes. I'll add a file_name field to DataModuleState and give the module one place that maps a layout to its default name, so readers and writer agree.

The name is remembered only once a file actually opens, for reading or for writing. A failed open or a cancel must not overwrite it. The writer proposes the remembered name, else the layout default. The readers keep proposing the layout default. A test should cover three things: the first write proposes the default, a write after a successful read proposes the read file's name, and a failed write open leaves the remembered name unchanged.